The playability fuzzer's count of expected faults no longer matches what the check reports. When several countries' fill points fall into the same connected area of the map picture, the check treats that as a fault, but the fuzzer's own count does not include it, so valid inputs make the fuzzer abort. The fuzzer also always hands the check a picture, and a large grid means flood-filling millions of pixels on every input, which makes each run slow. The fuzzer should agree with the check on shared areas and stay fast on big grids.

Today `expectedFaults` counts faults from the rules for each country. It checks whether the country's code appears in any grid cell, whether its fill point lies inside the picture, and whether that point lands on a cell of its own code. A later loop handles seeds of earlier countries that share a code. The harness always builds a `CodePicture` and passes it to `checkPlayability`. So the oracle has no idea of areas: two countries whose seeds land in one connected region count as fine. The check probably reports such a region now, and the mismatch in count aborts the fuzzer.

For this picture an area is easy to describe. `CodePicture` paints each cell by its code, so an area is a set of cells with the same code that touch side by side. I can flood-fill on the grid, with at most a few hundred cells, and never touch pixels. For each seed that is inside the picture I take its cell. If that cell has no area id yet, I flood it with a new id over the four neighbours that stay within 1..gridColumns and 1..gridRows and have the same code. Then I count the seed against the area. Every area holding more than one seed adds exactly one fault, not one per extra seed. I label areas in an array sized MaxGridSize + 2, which fits the 1-based indexing. Seeds outside the picture are skipped here because the bounds rule already counts them. A seed on a cell of the wrong code still counts toward that cell's area, since the check fills whatever region the point lands in.

The speed problem is separate. A real pixel fill on a large grid is expensive, and the rules are the same on small grids. So I exercise the picture only when gridColumns * gridRows is at most 400. Otherwise I pass nullptr for the picture. That means the oracle has to know which mode it is in, so `expectedFaults` takes a flag. Without a picture it still counts the missing-cell fault. It skips the fill-point bounds and cell checks, the area count, and the later shared-code seed loop, because all of these need a picture. I return early after the per-country loop rather than branching in each place. I still need to check that `checkPlayability` really skips these same rules when given a null picture, or the counts will differ again.

I also need to include `<array>` and `<vector>` for the label grid and the work list.

The harness is its own test: it aborts when the counts differ. Inputs worth pinning down are two countries with seeds in one same-code region, which should give exactly one finding. Three seeds in one region should also give one finding. Seeds in separate regions of the same code should give none. A grid just over 400 cells should run with no picture and no picture findings.